The DXF event pump measures its 20 ms throttle with its own wall-clock timer. Because of that, its test has to spin for real time and can only check loose bounds, so it is slow and can be flaky. The pump should take its time from the project's platform clock, so tests can control time exactly and check the throttle precisely.

Today DxfEventPump holds a QElapsedTimer. The constructor starts it. poll() returns early while elapsed() is under kIntervalMs. Otherwise it processes non-user events, counts a pump and restarts the timer. The test therefore loops for 200 real milliseconds and only asserts ranges. I want the pump to read platform().clock().steadyMilliseconds() instead. It will keep a qint64 last_, set in the constructor and again after each pump, and compare now - last_ against kIntervalMs. Reading the clock after processEvents, rather than reusing the reading taken before, means the next 20 ms count from when the pump finished. The header can then drop QElapsedTimer for QtGlobal, and the comments should say "platform clock" and "since made or last handled". Injecting a clock per pump is the alternative, but it would go around the existing platform seam.

The test should use FakePlatform, which probably swaps what platform() returns; that still needs a look. With a frozen clock, 4×256 ticks give no pump. At 19 ms, another 256 ticks still give none. At exactly 20 ms the boundary holds, but a pump happens only on the 256th tick, not after 255. After a pump, 19 ms gives nothing more. A 1000 ms jump gives one pump, not a catch-up, and a further 256 ticks give none.